Alpha blending of single pixels costs a separate mix for red, green and blue on every call, which makes it a hot spot when drawing onto ordinary 32-bit displays. Blending should get cheaper on the common layout with red, green and blue in bits 16, 8 and 0. Every channel must keep exactly the same rounding as today, and the spare top byte must not be disturbed.

Today FastBlend::apply, for any 4-byte format with no channel loss, runs its mix lambda once per channel. Each call masks and shifts out the fresh and under values, weights them by a and 255 − a, and divides by 255 with exact rounding. On the usual layout (Rmask 0xFF0000, Gmask 0x00FF00, Bmask 0x0000FF) red and blue sit 16 bits apart. So one multiply of pixel & 0xFF00FF by a, plus old & 0xFF00FF by rest, weights both at once. Adding 0x00800080 gives each lane its +128, and (t + (t >> 8)) >> 8 per lane reproduces the rounded division. A lane's sum is at most 255·255 + 128, below 65536, so no carry reaches the neighbouring lane. Green goes through the same formula alone. I check the layout once in the constructor and keep the per-channel path for every other layout, rather than trying to pair channels through arbitrary shifts. The alpha <= 0 early return and the clamp of alpha to 255 stay as they are, and amask is ORed in as before.

The risk is lanes leaking into each other. The existing BlendingRoundsExactly test probably does not vary the channels independently of one another. So I want a test that gives red, green and blue different fresh and under values. It should sweep alpha from 1 to 255 and compare each channel to floor(x / 255 + 0.5) computed on its own. It should also assert that the top byte of the 1×1 surface stays zero.